When saving a page's definitions over an existing file whose definitions belong to another grid, or whose grid is unrecorded, the confirmation box asks "Sostituire il File?" and only then says where the old copy will be kept. The question should come last, after the whole explanation, so the user knows what happens before answering.

Today SaveDefinitionsQuestion builds the text in two steps. For OtherGrid and Unrecorded it appends the reason with a trailing "\n\r". Then it appends "Sostituire il File? " followed by the aside note from AsideTarget: either that an identical copy is already kept under that name, or that the file will be kept as that name. So the question sits in the middle of the message. The ThisGrid case already returns the question directly as the last thing, and I am leaving it alone.

The fix is to drop the trailing "\n\r" from the two reason strings. The aside note then starts with its own "\n\r", and "\n\rSostituire il File?" goes at the very end. That gives one more "\n\r" than before, in place of the space after the question. The SavedDefinitionsTest expectation for the other-grid case has to change to the new full string. The page-window test should look for "Sarà conservato come" with the kept name, so the aside sentence is pinned down from its start, though that string matched before too. The already-kept branch probably deserves a test as well.